The note store's own datasets still sit on the single old connection to the notes file. Now that the store can live either in the SQLite file or in a shared PostgreSQL database, these datasets should run on whichever store the chosen location names.

Today the StoreDatasets struct holds a Connection by value. It sets up the categories, allNotes and categoryTitles datasets on it and calls connection.ensureOpen() in its constructor. That one class picked its engine from StoreLocation internally. It is being split into SqliteEngine and PostgresqlEngine behind the NoteEngine interface, and NoteStore already holds a std::unique_ptr<NoteEngine>. So this struct can no longer name a concrete connection type. I let StoreLocation(StoreLocation::chosen()).createEngine() pick the engine, keep it in a unique_ptr, and bind a NoteEngine reference still called connection to it. That way the dataset initialisers and the ensureOpen call read unchanged.

Declaration order matters here. The engine has to be declared before the reference and the datasets so it is built first. Dataset's constructor probably has to take a NoteEngine& now; that needs a check. The header comment still speaks of "秘书.mdb" only, so it probably wants a look too. A test should show that these datasets open and read under either chosen location, not just the file.